In the parsed help pages, nothing marks where a list begins. Two top-level lists in a row, or a list right after other text, come out as one undivided run of items. Renderers need to know where each outer list starts so they can set it apart.

Right now `PageReader` turns each `li`, `dt` or `dd` into a `HelpBlock` of kind Item, carrying only a `Level` and a `Mark`. A renderer cannot tell the first item of a new outer list from the next item of the one before. `Level` 0 does not help, because every top-level item has it. I want a boolean on `HelpBlock` that is true only on the first item of a list that is not nested inside another. I set a pending flag when a `ul`, `ol` or `dl` opens while `lists_` is empty, and clear it in the block-starting code once an Item consumes it. A nested list opening leaves the flag as it is, so its items never get it. If an outer list closes with no items, the flag probably carries over to the next list's first item, which still marks a list start. The renderers that read `HelpBlock` still need a look so they actually use the flag.

While in `OnText`, I also stop the `skip_` check from throwing away title text. The title sits inside the skipped head, and the comment says the head's text is dropped except for the title, so title text should still be collected. Other skipped text stays dropped. A test should parse two adjacent `ul`s plus one nested list and check three things. Each outer list's first item is marked. Later items and nested items are not. The page title comes out when it sits in the head.